The gem palette is meant to keep all seven gems apart by lightness, so that players who see in greyscale or have any kind of colour blindness can still tell them apart. In practice the red heart and the green emerald are still too close for red-blind players, who see red as darker than it is. The seven gems need lightness levels that are more evenly and clearly spaced, with a wider gap between the red-green pair.

Right now kPalette holds seven GemColour entries, each with a base, a highlight and a shadow colour plus a name. The comment above it says base lightness steps by about eleven from gem to gem: purple 28, green 40, red 51, blue 62, orange 71, yellow 85, pearl 93. Those figures are for the base colour alone, though, and a drawn gem mixes highlight and shadow into it. On screen the gaps probably come out narrower than the comment claims. Red and green are the weak pair. A protan eye sees the deep red 0xE3343A as darker than it measures, and that pulls it down toward the emerald at a nominal 40.

So I will use the mean lightness over the drawn gem as the measure, and set the targets to purple 27, green 36, red 53, blue 62, orange 71, yellow 80, pearl 88. Every step is then at least eight, and the red-green gap is far wider than the eight minimum. I will move the heart toward a warm, light coral, 0xF45C58, rather than just darken the emerald further, because red is the colour the protan eye drops. Raising it leaves margin even after that loss. I will deepen the emerald a little to 0x105C28. Orange, yellow and blue become lighter, and their shadows get lighter too, so that the gem's mean moves and not only its base. Purple goes slightly darker. I will also pull the pearl's shadow up to 0xB0AAD2 so its mean sits at 88 while its base still reads as near white. The comment has to be rewritten to name the new metric and the reason the heart is light.

A test should render each gem and compute its mean lightness. It should assert that the gems stay in this order and that adjacent gems differ by at least eight. It should also check that the gap holds under a protanopia and a deuteranopia simulation, with the heart-emerald pair treated as the critical case.